Every time a picture is opened, the decoder helper process starts libvips. At start-up libvips loads all of its loadable modules (HEIF/AVIF and JPEG XL), even when the picture is a JPEG, PNG, WebP, GIF, TIFF or SVG, which libvips reads with built-in loaders. Loading the modules costs about 20 ms at each helper start, and that is noticeable in a headless save. The helper should skip the modules when the picture doesn't need them. Formats that do need a module, such as HEIC, must keep opening as they do today.

Today DecoderSession::start spawns the helper with posix_spawn and passes the program's own environ unchanged. libvips in the child therefore starts up normally and loads every module under its home, whatever the picture is. The helper only learns the format after it is running, so the choice has to be made in the parent before spawning. Detecting the format by file suffix would be fragile, so I'll sniff the first bytes. In the Formats code I'll add needsLoadableModule, which treats an "ftyp" box at offset 4 as ISO media (HEIF/AVIF) and also recognises the two JPEG XL signatures.

To read those bytes I need to handle both kinds of PictureInput. For a file descriptor I use pread at offset 0, because the helper reads from that same descriptor and a plain read would move its offset. A short read or an error just gives fewer bytes or an empty head. An empty head matches no signature, so the modules are skipped. For an in-memory input I take the first 32 bytes of data(). To keep the modules out, I rebuild the environment: I copy every entry except VIPSHOME and then add a VIPSHOME pointing at a directory that doesn't exist, so libvips finds no modules to load. The copies and the pointer array live in a small object that stays alive across the posix_spawn call. Leaving environ itself untouched matters, because calling setenv in the parent while other threads run is unsafe.

An edge case is a HEIC or JXL file whose header doesn't match these signatures. It would then open without its module and fail, so the signature checks need to be right. The test should check that JPEG, PNG and HEIC all still decode through the helper at the expected size. The HEIC case proves the module path is still taken when needed, and the JPEG and PNG cases show that built-in formats work without the modules.